The play screen redraws the whole canvas every frame: it copies the full background first, draws the frame over it, and then the window repaints all of it. That happens even when only a small sprite or label moved. On a large canvas this wastes time every tick and makes playback heavier than it needs to be. When nothing else has touched the canvas and the background is unchanged, a frame should put back only what the previous frame covered, and the window should repaint only the parts that changed. The picture on screen must stay exactly the same as before.

Today drawOpaque, drawTransparent and copyRect in the blit code write straight into the target image and report nothing. The play frame begins by blitting the whole backgroundPicture with drawOpaque at (0, 0). After that nobody knows which pixels the frame touched, so the caller has to treat the entire canvas as changed. The plan is to have the frame give back a region of what it drew. On the next frame, only that region gets the background put back, and the view repaints just the union of the two frames' regions.

For that, every canvas primitive has to record where it writes. A separate drawn-area tracker attached to the target image seems the cleanest option: each primitive calls DrawnArea::note with the rectangle it is about to write, and the frame holds a DrawnArea for the canvas for as long as it is drawing. I prefer this to having each call site work out rectangles by hand, because the primitives already clip to the exact visible part. In drawOpaque and drawTransparent that part is in source coordinates, so it has to be translated by `at` before it is noted. In copyRect, the fill of the whole target when the source is partly outside or null must note target.rect(), because the fill blackens everything. The copied part is then noted as onTarget. The drawing code needs the same treatment: outlineRect notes its bounding rectangle, and drawLabel notes its clipped rectangle.

Restoring the background over a region needs a new primitive. drawOpaqueArea copies only the pixels inside a given rectangle, with the source anchored at (0, 0). It clips the area to both the source rect and the target rect, so a region that reaches past a smaller background image is safe. It also notes what it draws. That looks harmless, because the play frame creates its tracker only after the restore, so the restore should not count as frame drawing. Whether the tracker ignores notes made before it exists still needs checking in its implementation. The comic, and anything else drawn without these primitives, has to force a whole-canvas region; playFrame does this when the comic was shown.

Tests should cover the following. drawOpaqueArea equals drawOpaque(target, source, {0,0}) restricted to the area, including areas that stick out past either image. Each primitive notes exactly its clipped rectangle, and nothing when that rectangle is empty. copyRect notes the full target when it fills. Most important, an incremental frame built from the previous region produces a canvas identical to a full redraw.